Our GUI tests for the lifting-line windows have only one way to handle a message box. It notes the box and reads the window's status text while the box is open, then answers OK. Some tests need to do or check something else while a box is still up, and today each would need its own probe class. We want one general way to run any check while the box is open. Existing status-text tests must keep working unchanged.

Right now StatusProbe is a wxExpectModalBase<wxMessageDialog, StatusProbe>. Its OnInvoked copies the dialog's title, message and style into a luvo::test::ShownBox, reads frame_->GetStatusBar()->GetStatusText() into a wxString pointer, and returns wxID_OK. Reading the status text is the only thing it can do while the box is open. Copying this class for every other kind of check would repeat the box recording and the OK answer each time. So I'll make a general expectation, WhileBoxOpen. It takes the ShownBox pointer and a std::function<void()>, records the box, calls the function, and then returns wxID_OK.

To keep existing callers compiling, StatusProbe becomes an inline free function with the same three parameters. It returns a WhileBoxOpen whose lambda captures the status pointer and the frame. Call sites that wrote StatusProbe(&seen, &status, frame) as a temporary should still work, since they now get a returned object. I probably need to check whether any caller named StatusProbe as a type, for example in a declaration or a template argument; those would break. The callback runs before OK is returned, so anything it reads reflects the open-box state. A test should pin that down, along with the status text still being captured the same way.